The trailing comments on the CaptureTimer constants do not line up. The FetchProgress line pushes its comment further right than the four lines above it. The other files are getting the same formatter-style cleanup, so this block should be tidied in the same way. Values and meanings stay as they are.

The CaptureTimer namespace holds five unsigned constants: Poll, Source1, Fetch, Restart and FetchProgress, with values 1001 through 1008. Each has a trailing comment. The first four comments start at one column, set by the earlier, shorter names. FetchProgress is the longest name, and its comment starts a few columns further right, so the block looks ragged. The cleanup in the other files reflows code the way an automatic formatter would, and that formatter aligns consecutive trailing comments to the longest line in the run. Here that means padding the first four comments out to FetchProgress's column. Leaving FetchProgress unaligned would just get undone on the next formatting pass.

Only whitespace inside the comments' leading padding changes. Names, values and comment text stay the same, including the note that Source1 covers channels 1 to 4 up to 1005. Nothing behaves differently, so no new test is needed. It is enough that the project still builds and the existing capture tests still pass.